Destroying the app updater while an update check is still downloading the update description should stop that check promptly. If the server sends the description slowly, shutdown can stall until the whole reply arrives, and the check may still finish and offer an update nobody asked for anymore. The wanted behaviour is that deleting the updater abandons the check part-way, without reading the rest of the reply or producing an offer. A test should guard this.

No test in this file covers what happens when an `AppUpdater` is deleted mid-check. The destructor waits for the check's worker. I need to confirm in the updater code that this wait also makes the worker give up its network read instead of draining the reply. That change to the check lives outside this file and still needs a look. Here I want a test that fails if deletion only waits politely.

The test serves a description from the `LoopbackServer` that is far too long to finish: a changelog of 400000 characters, sent through a content provider in chunks of at most 1000 bytes with a 50 ms sleep before each. An atomic counts the bytes the server has managed to write, and the provider returns false once the sink refuses a write, so a client that disconnects stops the stream. I start the check, wait with `runUntil` until some bytes have gone out, then drop the `EventRecorder` before the updater so nothing is delivered to a dead recorder. Resetting the updater must return, and afterwards the sent count must be below the body size.

The part of the name about no offer rests on the check being abandoned. The test does not inspect events. The helper's `start()` also changes: `stop()` only reaches a server that has entered its loop, so `start()` waits for `is_running`. Otherwise the final `server.stop()` could be lost and the join would hang. This file needs `<chrono>` and `<thread>` for the sleep.